The buddy probe only exercises the puffer. It gives the puffer at the console, lets it swim beside the head, makes it puff and saves "buddy.png", and then it is done. The urchin and nautilus buddies, which are also given at the console ("addbuddy UrchinBuddy", "addbuddy NautilusBuddy"), are never run in the real game on the virtual display.

After the puffer's picture, the probe should also check that the urchin fires its quills in all eight directions when the head attacks. It should then picture the nautilus's grown whirlpool holding subs near the middle of the field, save it, and write the nautilus's place as it does the puffer's. Without this, breakage in either kind goes unseen outside the unit tests.

Today the probe is a step machine: Title, HeadComing, PufferSwims, PufferPuffs, Done. Once "buddy.png" is saved, Saved calls Finish. The field was frozen for that shot through mFrozen and mGameSpeed = 0, so continuing after it means first undoing both. I'll add a small Resume and call it before anything else happens. Saved will then chain: "buddy.png" leads to the urchin, and a new "buddy-nautilus.png" leads to Finish.

Giving a buddy is the same for every kind. I run "addbuddy <class>" through RunConsoleLine, then find the new object in mBoard->mObjects by dynamic_cast to the kind. A template GiveBuddy<Kind> that returns the id, or fails with a clear message if the console placed nothing, fits this better than copying the puffer's path twice. I keep ids and look the object up again each step with GetObjectById, because a buddy can be removed between updates and a stale pointer would be wrong.

For the urchin there is no picture, only checks. It swims for kSwimUpdates. Then the head attacks, and right after Attack its mState must be STATE_ATTACKING. After that I count UrchinQuill objects on the field. Once there are at least twelve, which is one full ring and more, I sort each quill's mAngle into one of eight sectors by rounding angle/(π/4) and taking it modulo 8. If any of the eight is missing, the probe fails. One edge case needs care: a negative angle would give a negative remainder and a ninth bucket. I should check how quills set their angle, probably in [0, 2π), and normalise the value if it can be negative. Waiting for twelve quills rather than eight keeps the check from judging too early, while only part of the ring exists.

The nautilus needs subs, or the whirlpool has nothing to hold. I spawn four through the console at fixed offsets around the view's horizontal middle, using GetViewOrigin().x plus half of mWidth, and at fixed heights. Then the head attacks, and mAttackPhase must be PHASE_DASH immediately. Each update after that, I wait until the phase is PHASE_WHIRLPOOL and mWhirlRadius has reached 300 scaled by mHeight/768, so the picture shows the whirlpool grown with its sparks flying. If the phase has already passed the whirlpool before that, the probe fails instead of waiting forever. At that moment at least two subs must be in mCaptured. Then I freeze the field, write the place as "NautilusBuddy" and save. This depends on the phase enum being ordered so that a later phase compares greater than PHASE_WHIRLPOOL, and I need to confirm that in the header.

Other parts are shared. The shared buddy base grows helpers for the newer kinds: a hit list so an attack damages each object only once, target speed that is ignored while attacking, and shock that is skipped while attacking. The buddy unit tests move to templated MakeBuddy, Attached and AsPlayer helpers so the new kinds' tests can reuse them. The probe needs includes for the nautilus, urchin and quill headers, plus <cmath> and <set>. The header comment should list the new stages, including the fact that the urchin stage has no picture.

Run headless, the probe should pin down four things: the urchin enters its attack state on the head's attack, its quills cover all eight directions, the nautilus dashes on attack, and its grown whirlpool holds at least two subs when pictured. The saved image and the written place let someone check the whirlpool by eye.